The Windows folder sweep hides failures that a user needs to know about. When enumeration of a folder stops partway because of an error, the sweep treats it as the normal end of the folder. When a subfolder cannot be opened, only a few out-of-memory or handle-limit errors are reported. Every other failure, such as access denied, is dropped without a word. Entry times come from the listing snapshot, so a second check cannot notice that the entry changed or was replaced.

Real errors should be reported. A folder that disappears in the meantime should not count as a failure. Entry facts should be read fresh from the entry itself, together with a stable identity for it.

Right now `Next` on the Win32 listing returns false whenever `FindNextFileW` fails. It never looks at why, so a genuine read error and `ERROR_NO_MORE_FILES` look the same to the caller. Opening a subfolder works the other way round. An error text is set only for `ERROR_NOT_ENOUGH_MEMORY`, `ERROR_OUTOFMEMORY` and `ERROR_TOO_MANY_OPEN_FILES`, and anything else, access denied included, comes back as a silent nullptr. `ReadCurrentTimes` copies creation and last-write times out of `data_`. Those values are the snapshot taken when the directory was enumerated.

The shared `Listing` interface is changing for every platform. `Next` gains an error-text out parameter. `ReadCurrentTimes` becomes `ReadCurrent`, which fills an `EntryFacts` and can fail with a message. `IsFileSystemRoot` becomes `JudgeAsTopFolder`, which returns a verdict. The POSIX reader now passes errno out of `readdir` and getdents, and its `RanShort` whitelist is gone. The fake listing reports faults, unlistable folders and per-node time errors through the new parameters. The Win32 side has to match all of this.

In `Next` I read `GetLastError` right after `FindNextFileW` fails. Only `ERROR_NO_MORE_FILES` counts as a clean end; every other code becomes `SystemErrorText`. For subfolders I turn the logic around. Instead of listing the errors that get reported, I list the ones that don't: `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`, because a folder removed during the sweep is not a failure. All other codes get reported.

For `ReadCurrent` I open the entry by its path, `folder_` plus `cFileName`. I ask only for `FILE_READ_ATTRIBUTES` and share read, write and delete, so the open doesn't get in anyone's way. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so a link is examined as itself and not as its target, and `FILE_FLAG_BACKUP_SEMANTICS` so folders can be opened at all. `GetFileInformationByHandle` gives times plus identity: the volume serial, a 64-bit index built from the high and low words, and the directory and reparse-point attribute bits. The log file on Windows builds its `FileIdentity` the same way, so identities from the two sources can be compared. I capture `GetLastError` before `CloseHandle`, because closing could overwrite it.

I also considered reusing `data_`. It costs nothing, but a second reading would see the same stale values, which defeats the point of re-reading. `JudgeAsTopFolder` returns `kAllowed`, keeping the existing view that a drive root is a scratch drive you may sweep. Whether Windows should also detect foreign links the way the fake does probably needs a look.

Tests should check three things. A listing error part way through is reported and not taken for the end. Opening a vanished subfolder stays silent while a permission failure is reported. A failed fact read surfaces its text, and an entry swapped between two reads gets a different identity.